The shift report dialog is slow to fill its preview table after reading a busy shift. The preview can hold thousands of rows, and the UI stalls while the rows are sized. Multi-line cells still need to be tall enough to show every line. Also, the red problems label takes up space in the layout even when there is nothing to report. It should only appear when there are problems.

Right now shiftRead fills m_preview and then calls resizeRowsToContents. That makes Qt measure every cell in every row. With thousands of rows it is expensive, and it runs on the GUI thread after the job finishes. Only the second column (grid.at(1, row)) ever holds multi-line text. So I can count the newlines in it instead of measuring. I take the font's lineSpacing and the vertical header's defaultSectionSize. I leave single-line rows at the default and call setRowHeight only when there is more than one line, using single + (lines − 1) × line. Grid rows start at 1 and table rows are offset by one, so the loop has to match that offset. One weakness of counting: a line that word-wraps inside the cell is not detected. I accept that for speed.

For the label, I hide m_problemsLabel when it is built and again in readShift when it is cleared. Something has to show it again when problems are found. That is probably showState or wherever the text gets set, and I still need to check it. A test should confirm that a cell with N lines gets the expected height, that single-line rows keep the default height, and that the label is hidden when there are no problems.